The CPU profiler builds its run setup on its own. It imports the graph utilities, picks saturate, checks for the native kernels, makes a CompileConfig for the target precision, builds stimuli and binds the execution context. The simulator entry points repeat the same steps. The profiler should share one setup path with simulate and simulate_batch, so the three runs cannot drift apart in how they start.

Today CpuProfiler::profile fills a RunSetup field by field. It loads the profile kinds, imports zelka.backend.cpu.graph_utils for saturate, and sets native_products through is_native_saturate. It imports CompileConfig from zelka.backend.config and reads target_precision from a fresh instance. Later it uses synthetic_inputs when input_data is None, and calls bind_execution_context with the graph_utils module so that build_execution_context is reached through it. The batch simulator does much the same.

I will move this into the setup helpers. make_run_setup takes the kinds plus an optional CompileConfig class: the simulator passes the one it bound at load, and the profiler passes None so the class is imported now. The class is bound after saturate, keeping the profiler's current ordering. bind_graph handles the input choice and then the execution context. bind_execution_context stops taking graph_utils and uses the shared execution_context helper.

One ordering change needs a look. In the profiler, input_data used to be read and the context bound after the memory and MAC census, and that still holds. But precision is now set before result is created instead of after. That is harmless unless CompileConfig() has side effects. is_native_saturate becomes file-local to setup, so its old definition goes.

Tests should pin profile with input_data None and with a dict, and the precision and native_products it picks up.